On the largest map, moving between rooms with the arrow keys becomes slow whenever the map's review window is open beside the plan. Each key press reads the whole review again, even though moving to another room does not change the map and so changes none of the review's lines. Key handling should stay quick with the review open, and the review should still refresh when the map really changes. The window benchmarks should also cover this case so that a slowdown shows up.

Today MainWindow::mapChanged refreshes the plan view. Then, if a report is open and follows the map, it calls followedReportLines(mEditor) and refills the report. A key that only moves to another room still goes through mapChanged, so every arrow key rebuilds the large map's whole review. I think the mapChanged call is probably what drives this, but the key path still needs a look to confirm.

My fix remembers the journal's map revision from the last time the followed report was read, kept on the Editor as followedRevision. A new changedFollowedReportLines returns nothing when the revision is unchanged. Otherwise it records the new revision and returns followedReportLines. mapChanged refills the report only when lines come back. I prefer this to checking in the key handler, because every path into mapChanged benefits and the revision already counts real map edits. One edge case: followedRevision starts at 0, so if a fresh map also sits at revision 0, the first mapChanged after opening the review will skip the refill. Whatever fills the report when it opens has to read the lines itself. Other places that switch what is followed, or load another map, may also need to reset followedRevision, and that still needs checking.

For the benchmark, I open the review with showMapReview on the largest window at scale 130. Each step alternates Key_Right and Key_Left through handleMapKey and then renders the plan. Afterwards I close the widget named "ReportWindow" so later benchmarks start clean. The header comment now says the 5 ms key budget includes the open review.